The main-thread stall probe is defined privately inside the jobs_probe tool, so no other tool or test can measure how long the event loop gets blocked. The same measurement should be available from a shared place so other probes and tests can report it consistently.

Right now, TStallProbe sits in the anonymous namespace of the jobs_probe source. It runs a precise QTimer on a 2 ms interval (ProbeIntervalMs). On each tick it restarts a QElapsedTimer and keeps the largest gap in FLongest, which LongestMs() returns. The class is useful, but because it is file-local, any other tool that wants the same main-thread stall figure would have to copy it. I plan to move it into its own StallProbe header with the same behaviour and the same 2 ms interval. This file then includes that header instead of QTimer. QElapsedTimer stays included because this file probably still uses it elsewhere.

Once the class leaves the anonymous namespace, its name becomes visible across translation units, so I need to make sure nothing else already uses it. The build files also probably need the new source or header listed. A test should check that LongestMs() starts at zero. It should also check that after the main thread is blocked for a known time while the event loop runs, the reported value is at least roughly that long.